When a configuration file is opened without a drive and edited in the grid, nothing notices that the edits are unsaved. Connecting to a drive or closing the window silently drops them. The engineer should be asked whether to save the changes to the file before it goes away, so prepared work isn't lost.

Today the file-actions class keeps no memory of the file opened without a drive. open_without_drive replaces the records and returns the summary. save_edit_column is const, returns nothing and only reports a write failure. There is nothing to compare the edit column against, so the main window cannot tell whether anything changed or which file to save back to.

I'll have the class remember the file's name and a snapshot of the edited values, taken in record order, on open and again on a save made without a drive. Saves made while connected don't count, because their read-only lines carry the drive's values rather than the prepared file. edits_unsaved is true only when a file is held and the current column differs from the snapshot. save_edit_column now returns false on a failed write, so a "save, then go" prompt can stay put when the save fails. forget_file clears both the name and the snapshot once a drive takes over, probably in the line-opened handler. A vector comparison is enough: the set of records does not change while editing, since only edited_value moves. A test should pin three things: open a file, edit, and see edits_unsaved turn true; save without a drive and see it turn false; and a failed write leaves it true.